Backups currently skip every symbolic link in the data folder. If a user keeps one of the folders Vintrelo reads, such as Active Batches, on another disk behind a link, that data silently never reaches the backup. Those folders should be backed up as the program reads them. Anything else that gets left out should be named to the user, so they know to copy it themselves.

Today the snapshot lister walks the data folder with a directory iterator that passes NoSymLinks, and versionOf uses lstat, so any link is dropped without a word. A user who has moved Active Batches elsewhere and linked it back gets a backup that looks complete but cannot restore their batches. The fix in the snapshot code is to follow links only for the four folders the program itself reads (recipes, active, completed, misc). Other links and special files stay out of the archive, because the program never reads them, and they are collected into a leftOut list on the snapshot and on BackupOutcome. I follow only those four and not every link, which keeps the backup to what Vintrelo can read back.

In this service's report, a successful outcome with a non-empty leftOut, while the shell is not ending, shows a warning. It names the archive file by its file name, via QFileInfo, and lists what was left out. A test should check that a linked Active Batches restores intact, that a stray link is reported as leftOut, and that an unreadable name refuses the backup and names its folder.